The `draws list` command can only print the archive as a table in text or another format option. The GUI can already export this list to an Excel workbook, but from the command line there is no way to get a spreadsheet of the draws. Users who script reports have to convert the text output themselves. The command should be able to write the same workbook the GUI exports, using the same --xlsx option the other list commands get.

Today listDraws opens a WorkspaceSession and reads the archive's draws. It applies the sorted setting if either the --sorted flag or the archive's own Sorted() is set. It then fills a Table from DrawsListCaptions and prints it. The list command registers only the format option and the --sorted flag. The GUI export dialog is built from app::DrawsListSource plus the DrawsListControl/DrawsExportTitle pair, so the export data already exists. The CLI just has no way to reach it. Stats, stakes and combs commands are getting the same treatment, through a shared XlsxOptions registered by addXlsxOptions and a writeXlsx helper.

I'll add an XlsxOptions member to ListOptions and register it on listCmd. In listDraws, once the combined sorted value is known, I return writeXlsx early when o.xlsx.wanted() is true. It gets a DrawsListSource built from the same draws and sorted value, so the workbook matches what the text table would show. I'm using the shared helper and the app-level source rather than turning the CLI Table into a sheet, because that keeps the columns identical to the GUI's export. When --xlsx is given, the text table is skipped. Tests should check that the workbook respects the archive's sorted state even without --sorted. They should also check that a failed write returns writeXlsx's non-OK code instead of printing the table.